The archive remembers every key it drops in a table with one 32-bit tag per entry of the bound. For large bounds that table no longer fits in the processor's cache. Every drop, and every check of whether a key was dropped, then turns into a random read from main memory. A walk that never comes back pays this on each key and gets nothing for it. The goal is to keep the archive's judgement of whether a walk returns to what it dropped about as good as it is now, while making that memory much smaller so it stays in cache.

Today DroppedKeys is built with a slot count. remember writes the hash's tag into slot mixed % slotCount_, and holds compares against it. The archive asks droppedSlotsFor for one slot per bound entry, capped at an eighth of the byte bound, so the table takes four bytes per entry. Each remember and holds reaches a random slot in that table. Once the table outgrows the cache, this costs about one memory miss per dropped or newly filed key, and most walks that overflow the bound never return at all.

I plan to remember only a fixed fraction of keys, one in kOneIn (16), chosen from the mixed hash. Choosing by hash matters: a walk that comes back asks for the same keys, so a sampled key that was dropped is found again, and an unsampled one is never looked up. Random sampling would break that. Shrinking the table without sampling would be wrong too. It would forget sixteen times sooner and cover only the most recent drops, which biases the signal. With sampling, the table still covers the bound's worth of dropped keys, and the archive scales each ghost hit by kOneIn in fileNew and thaws to estimate the full count. For the sampling test I use bits 28 to 31 of the mixed value. They lie below the tag's high 32 bits, so the tag keeps its full power to tell sampled keys apart, and they relate to the slot's modulo only by chance.

The constructor now takes a key count and sets slotCount_ to keys / kOneIn. bytesFor changes the same way, and bytes() counts the tags directly. When keys is below kOneIn, slotCount_ is zero and remember must return before it allocates. I move the sampling check next to that zero check, after computing mix. holds already returns false while the table is empty, and it must also reject unsampled keys, or they could match a tag by accident. On the archive side, droppedSlotsFor becomes droppedKeysFor, which rounds the byte-limited count down to a multiple of kOneIn. The constructor's byte split and the two ghost-hit increments follow from that. The header comments should describe the sample as well.

Tests should check the following. A sampled key that has been remembered is held. An unsampled key is never held after remember. bytesFor(keys) is keys / 16 tags. Fewer than 16 keys gives an empty, inert table. A walk over more keys than the bound still freezes the archive and later thaws it, since the scaled ghost counts should reproduce the earlier decisions.